The application model header has grown into a grab-bag of parallel fields. The song list, its ticks and its current row sit side by side. Each gear kind has its own used, files, missing and catalogue lists, and a pair of missing-machine hashes sits next to the host folder. Every accessor picks between generator and effect members with a ternary, so state that belongs together is spread across the class and easy to get out of step. The model should hold each concern as one coherent part per area (songs, gear folders, catalogues), indexed by kind. The public accessors and their behaviour must stay exactly as they are.

Today AppModel stores m_songs as a SortedNames, plus a separate QList<bool> m_ticks and an int m_currentSong defaulting to -1. For gear it keeps m_hostFolder and four SortedNames for files and missing per kind. It keeps QHash<QString, gw::MissingMachine> m_missingMachines[2], two catalogue SortedNames, and m_generatorsUsed and m_effectsUsed. The accessors used(), gearFiles(), missing() and catalogue() each branch on Kind::Generator, and generatorsFolder() and effectsFolder() derive their paths from m_hostFolder. The song row, its tick and the current index must stay consistent. The missing lists and the machines they describe must match. Nothing ties any of these together except discipline across the source file.

I want to move each cluster behind a small type. A SongList owns the paths, the ticks and the current row, and exposes paths(), isTicked(row) and current(). A GearFolders owns the host folder and, per kind, the folder files and missing lists and the missing machines. It answers hostFolder(), folder(kind), files(kind), missing(kind) and missingMachine(kind, text), and a static index(kind) maps a kind to an array slot. A Catalogues owns both catalogue lists and gets the program folder so it can find its own list files. The public AppModel accessors keep their signatures and become one-line forwards. missingMachine moves inline, since it is now a straight delegation. The QHash include leaves the header, and array comes in.

I keep the used lists in AppModel rather than in GearFolders. They are filled by the scan visitor, which is a friend-like helper writing into m_model directly, and they go with m_usedSeen, not with the disk state. I make both std::array of size 2 with generators first. The visitor can then compute one kind index and drop the duplicated ternaries. The index must agree with GearFolders::index, which used() relies on. The visitor computes generator ? 0 : 1 by hand, and I need GearFolders::index to follow the same generators-first convention or the lists swap silently. Probably the visitor should call index() too, and I'll look at that.

Catalogue file names currently live in a local struct in the source file alongside status texts. The page and list names move to a shared catalogueFiles(bool) in the catalogue code, so Catalogues can open the list and the fetch code can use the page name. The local struct keeps only the reading and completed texts, and those texts must stay word for word. The constructor now hands the program folder to m_catalogues and the fixed host folder to m_gear instead of setting m_hostFolder.

Everything else in the source that touched the old members needs rewriting. That covers adding and removing songs, ticking, setting current, clearing, checking, catalogue reading, list(List) and the host-folder picking. Any place that mutated two parallel fields must now go through one method on the owning type. I have to confirm each mutation keeps emitting the same listChanged signals it emitted before. The version-string cleanup that comes with this work sits in other files and does not touch this header's shape.

Tests should pin behaviour at the AppModel surface. After adding songs, ticking some and removing one, isTicked must follow the right rows, and currentSong must be -1 when empty. After a scan, used(Kind::Generator) and used(Kind::Effect) must hold the right names, not swapped. missing(kind) texts must round-trip through missingMachine(kind, text), and unknown text must give null. catalogue(kind) must load from the program folder's list files, and generatorsFolder() must be unchanged for a given host folder.